The nested slot struct inside TSha256Worker is named plainly, while every other type around it (TSha256Worker, TDigestInput, TSecHash, TSha256) carries the T prefix that the codebase uses for type names. Rename it so it follows the same naming convention. The ring-buffer behaviour between the reader and the hashing thread must stay exactly as it is.

TSha256Worker keeps a ring of kSlotCount buffers in slots_. Each entry holds a byte vector sized to TSecHash::kReadSize, a size, and a full flag. The reader fills slot next_ % kSlotCount after waiting on changed_ until the slot is not full or failure_ is set. The worker thread drains slot taken % kSlotCount after waiting until it is full or stopping_ is set. The nested type is called Slot, and that breaks the T-prefix rule that every other type here follows. The fix is a pure rename to TSlot.

Because the struct is private to the class, the rename only has to reach every use inside this class. Those uses are the struct definition, the return type of MakeSlots and its local vector and loop variable, the slots_ member, and the two local references in the reader and worker loops. Other files probably do not name the type, since it is private, but I will grep for Slot to be sure. I keep the variable names slot and slots and leave the mutex and condition-variable logic untouched. No new test is needed beyond confirming that the build succeeds and the existing SHA-256 tests still pass unchanged. That shows the rename left behaviour alone.